The cross-reference source includes many fine-grained internal headers: data/table.h, compdecl.h, recomp.h, members.h, stamps.h and sufdecl.h. This ties it to how those modules lay out their internals. It should depend only on each module's public umbrella header, so internal reshuffles stop breaking it.

Right now this file reaches into the compiler, data and instance modules through their internal pieces. It pulls in data/table.h right after its own header, compiler/compdecl.h and compiler/recomp.h, and instance/members.h, stamps.h and sufdecl.h. That couples the file to how each module splits its declarations. It also leaves data/table.h sitting out of order before the standard headers. The modules probably expose aggregate headers, compiler/compiler.h, data/data.h and instance/instance.h. I'll switch to those, keep instance/problem.h as is, and fold the data include into the sorted project block.

The risk is that the umbrellas don't actually re-export everything this file uses from the dropped headers, such as declaration, recompile, member, stamp or suffix symbols. I still need to check each umbrella's contents. Nothing changes at runtime, so the test is simply that the file builds cleanly with no new warnings and the existing xref, delete, purge and redeclaration tests still pass.